The query window only runs the whole editor. Users want to run just the selected text, or the single statement under the cursor, from the Edit menu or with Ctrl+Shift+Enter on either Enter key. It should stay off whenever Execute SQL is unavailable. Nothing shows that the session holds an open transaction, and closing the window or switching data source can silently roll that work back. Users want a visible indicator and a chance to settle first. They also want optional SQL syntax colouring, switched from the View menu and remembered between sessions.

Today the query window knows one way to run SQL. BBN_ExecuteSQLClick emits executeSQLRequested with every editor line and the frame's top-left corner. The F5 and Ctrl+Enter shortcuts are wired to the same path. FormClose asks "Quit Application ?" and then saves placement and shows the pending settings report. BBN_ChangeDataSourceClick opens the login window straight away. The editor is a plain QPlainTextEdit with nothing watching it but the recovery writer and the window's own event filter.

For running one statement, I add a handler beside BBN_ExecuteSQLClick rather than changing it. That keeps whole-editor execution exactly as it is. The handler first checks BBN_ExecuteSQL->isEnabled(), so whatever blocks Execute SQL blocks this too, and I avoid a second copy of that state. With a selection, the text runs from selectionStart to selectionEnd. Without one, I ask StatementAt for the bounds around the cursor position. The dialect matters for how statements are split, so I take it from m_ctx.connection when there is one and fall back to SqlDialect::Standard when there is not. The result goes out on a new executeStatementRequested signal, split on newlines like editorLines, with the same frame corner. That lets the receiver reuse its result-window placement. Whoever connects executeSQLRequested still has to connect this signal. The Edit menu needs the entry with both Return and keypad Enter shortcuts, and the Execute SQL tooltip should mention the new key.

For transactions, the dangerous moments are ending the session. I call SettleOpenTransaction in FormClose after the quit question and before the placement save, and return false if the user backs out. The save and report then go under their own confirm check, so declining the settlement leaves nothing half-done. BBN_ChangeDataSourceClick settles the same way before showing the login, because a new login replaces this session. There I run it inside RunGuarded, since asking the server about the transaction can throw. In FormClose the call is not guarded, so I still need to check what SettleOpenTransaction does on a connection error there. The indicator itself is a QLabel added to the status bar by AddTransactionPanel and toggled by showTransactionState. Something on the connection side probably has to call that after each statement, and I need to find where.

Syntax colouring lives in an EditorColours object attached to the editor in buildEditor. I hold it in a unique_ptr rather than parenting it, because it watches the document and must go before the editor does. The destructor resets it next to m_recovery for the same reason. FormShow reads G::SyntaxColors into a checkable View item and enables or disables the colouring to match. The click handler reads the already-toggled check state, applies it, and writes the setting under RunGuarded, like MI_ToolbarClick does.

There are some edge cases to cover. A cursor sitting between statements or on a trailing separator depends entirely on StatementAt's bounds, which may be empty. I probably want to see what an empty statement does downstream. Multi-line selections keep their line structure through the split. If there is no connection, the code relies on the enabled check together with the Standard fallback.

Tests should cover several things. Selection versus cursor extraction, including a statement that spans lines. The handler doing nothing while Execute SQL is disabled. Declining the settlement keeping the window open and leaving the login window unshown. The colours setting surviving a restart. Because colouring on a large file could make loading or typing slow, I add a benchmark that loads a 5 MB many-line file through the window with colours on and off and times typing into it.